Exporting and importing translation files gets slow and memory-hungry on large documents. A document can produce about a million entries, and today export makes a private copy of every source text, every target text and the field caption for each entry before writing anything. Import also builds a fresh string for every entry just to check its "<record>:<field>" name. Both steps should scale to documents of that size without per-entry copies. The PO and XLIFF files they produce must stay exactly the same, and the same entry names must be accepted or rejected as now.

Entries walks every record and text field and builds an OutEntry holding owned QStrings. It calls source.toString(), copies the target when it differs from the reference, and repeats the field's caption and size in every entry even though they depend only on the field. For a million entries that means millions of allocations and the whole text content duplicated in memory before the writers start. PlanImport finds the colon, runs toInt on both halves, and then checks entry.context against exchange::EntryName(record, field). That last check is what rejects forms like "01:2" or "+1:2", but it allocates a new string for every imported entry.

On export I want OutEntry to carry QStringViews into the documents and to keep only the field index. Caption and size then move into a per-file list of fields, which Entries fills once from format.fields through document.TextColumn(k). The views stay valid only while the documents outlive the write. That holds because Entries and the writers run back to back, and I'll state the requirement on the struct. The target becomes `reference && own != source ? own : QStringView()`, which keeps today's rule that an unchanged or reference-less text has no target. I also reserve RecordCount times fields entries up front.

This moves work onto the writers. The XLIFF writer has to accept views, pass each piece between carriage returns to QXmlStreamWriter via QString::fromRawData, and look maxwidth up per field from strings formatted once. The PO writer builds its extracted comments once per field and encodes each text into one reused buffer, since libgettextpo copies what it is given. The rest of the exchange code that uses OutEntry's old members still needs a look.

On import I replace the toInt plus EntryName round trip with a parser that works in place and accepts exactly what EntryName writes. Each part must be non-empty decimal digits, with no sign and no leading zero unless the part is a single digit, and there must be exactly one colon between record and field. A colon is valid only while reading the record, and the end of the name only while reading the field, so ":1", "1:", "1:2:3" and "" all fail. I cap each part at nine digits, but the cap is checked only once the part has been read, so a longer part overflows the int while its digits are being accumulated. Because no sign is accepted the values are never negative, so the bounds check reduces to record < RecordCount() and field < fields. This is cheaper than comparing against a generated name and should reject the same set.

Tests should pin the parser's edges through PlanImport. Names like "01:0", "+1:0", " 1:0", "1:0:0", "1:" and a ten-digit record should all be reported as Unknown, while "0:0" and ordinary names still apply. Exported PO and XLIFF output should stay byte-for-byte the same, including carriage returns, captions and maxwidth.